When the selected system printer's queue refuses jobs, or the print system does not answer, kitchen tickets (KOTs) are handled as if the printer were simply gone. Instead, jobs should stay queued and be marked as waiting, with a reason such as "Printer not accepting jobs. KOT #2 queued for retry." The printer should stay connected, no reconnect should be attempted, and the queued tickets should print by themselves, in order, once the printer takes jobs again. A queue that is only stopped still takes jobs, so tickets should go to it as usual.

This test file exercises the printer service against a fake plugin in a rig with a controllable clock. Today it has its own local helper, `placedOrder`, which builds the JSON of a placed order (two teas at table T4) for KOT printing. The fake channel in the shared test support is gaining a `getPrinterState` answer, and other tests now need the same order JSON. So the helper moves into that shared header and I drop the local copy here. The `isTicketOf` helper stays because it is only used here.

The behaviour I want to pin down is this. The printer can be connected, so it is still the selection, but not able to take jobs. The native side reports one of these states: ready, stopped, rejecting, or not answering, plus the system's own message. A send should check the printer state itself before pushing bytes. If the state is rejecting or not answering, the job stays in the pending queue and no `printBytes` call goes out. `lastPrintError` is set to a waiting message that names the reason and the KOT number. The connection must be left alone, with no disconnect and no connect, because tearing down a link to a queue that is merely full or out of paper gains nothing. Stopped is different: CUPS still takes jobs into a stopped queue, so those jobs go straight through.

I use one data-driven test with three rows. The stopped row has an empty expected message and ends early after checking that both tickets were printed. The other two rows check the exact waiting strings. In every row the readiness message must carry "Out of paper" through from the plugin, and the connected flag must stay true.

The other half is recovery. While the printer refuses jobs, letting 9s pass must still send nothing and disconnect nothing. So the periodic check must not turn the waiting state into a reconnect, and must not retry the send blindly. Then I flip the fake state to ready and advance the clock 3s, to the next poll. Both tickets should then print in order, 1 before 2. The pending count should drop to zero and `lastPrintError` should clear. This ties the drain to the status poll rather than to a new job arriving.

The service probably also needs a readiness field on its state, and a poll that reads `getPrinterState`. The UI needs to show "Printer Not Accepting Jobs" and a disabled retry button, which the view test covers. I call `clearRecord` after connecting so the counts only reflect what the sends and polls do.